The text-line splitter keeps two hand-written copies of the same loop: one that returns owned byte arrays and one that returns views. Any fix to newline or carriage-return handling must be made twice, and the two can quietly drift apart. I want one splitting rule that both results follow.

Today `split` walks the buffer itself. It looks for each '\n', drops one trailing '\r' when the line is non-empty, and appends `data.mid(start, len)`. The loop runs only while `start < data.size()`, so a final newline adds no empty last line. `splitViews` follows the same loop but wraps each span in a `QByteArrayView`. Its '\r' handling probably matches, but I need to read its full body to be sure before relying on it. I'll keep `splitViews` as the single place that holds the rule. `split` becomes a thin wrapper that calls `toByteArray()` on each view. That way the zero-copy path stays as it is, and the copying path is built on top of it.

Because `split` now calls `splitViews`, I'll define it after `splitViews`. One edge case needs care. An empty line used to come from `mid` and now comes from `toByteArray()` on a zero-length view. Both give an empty array, but they may differ in whether it counts as null, so I should check whether any caller tests `isNull()`. Tests should check that both functions give the same results for:
- empty input
- input with and without a trailing newline
- CRLF line endings
- blank lines in the middle
- a line that is a lone '\r'